When the order dialog opens and the distributor list cannot be read, the dialog reports the error itself and carries on. Whoever opened it never learns that opening failed. Failures should reach the caller and be reported once. Even then, the date must still be raised to the lock date and "&OK" must follow the entries. The dialog should also stop being reachable as a global single instance.

Today FormShow wraps the close and reopen of aqDistributors in ui::guard. That swallows and reports the error on the spot, then goes on to raise deOrderDate to m_lockDate and call CheckOk. The constructor also wraps deOrderDateChange and rlcDistributorsChange in hand-written guard lambdas. Other handlers across the code are moving to connectGuarded, where handlers throw and the connection reports. So I use connectGuarded for the two change signals too, and I let FormShow's failure propagate so the boundary that calls it reports it. I still need to check that that caller is guarded.

I move the date and CheckOk step into showDate and run it in a catch-all that rethrows, and again on the normal path. A qScopeGuard would be shorter, but showDate can throw, and throwing from a destructor during unwinding would terminate. With the list unreadable, no distributor is chosen, so OK stays disabled. The header drops the ui::Singleton base and declares showDate. Callers that used instance() probably need a held pointer instead, and that needs a look. A test should make the open throw and check three things: the date is at the lock date, OK is disabled, and the exception reaches the caller.